In the medal event list, a very long name pushes the separator and the second text of its row to the right by the full measured width of the name. With a long enough name, the second text starts near or past the list's right edge and cannot be read. I want every row to keep a usable stretch for its second text, with an overlong name cut with an ellipsis instead. Rows with ordinary names should look exactly as they do now.

Right now `CreateList` measures each row's name with `CScreenFrame::TextWidth` using the window's own font. It then places the separator at `kSeparatorX + w`, and the detail text probably goes at `kDetailX + w` as well. Nothing limits `w`, so the detail's starting point has no bound. I will cap `w` so the detail column always has at least `kMinDetailWidth` (100) of the list width left: `min(measured, kListWidth - kDetailX - kMinDetailWidth)`. The list width is 453, but today it is a private constant in the screen-frame source file. I am moving it into `CScreenFrame` as a public `kListWidth`. `CreateList` there then uses the same constant, and the dialog reads it from there rather than repeating 453. I will also add `<algorithm>` for `std::min`.

Capping the position does not by itself shorten the drawn name. The ellipsis has to come from the text drawing. `DrawTextIn` now sends overwide single-line text through `DrawFittedText`, but whether the list control gives the name cell a box that ends at the separator still needs a look. Clamping in one place is simpler than measuring and trimming the string by hand, and it keeps every other position relative to the same `w`.

Edge cases: names shorter than the cap, and rows without a name, keep their current positions because `min` returns the measured width unchanged. A test should pin down three things. A long name places the separator at `kSeparatorX` plus the cap. The detail text stays inside the list. A short name's layout is unchanged.